On the ballpark editor's test page, a park's field picture does not show up properly when the image file is large, for example a user's own 2048 x 1536 bitmap. The page should place the field picture where the park says it goes (PointX/PointY index 16) and scale it to the field's stated size (index 17), whatever the source dimensions. That way the position boxes line up over the field the way they will during play.

The test page in CBallparkEditorScreen draws the park's field picture, named by Park.FieldPictureFile and found under the Graphics folder, plus boxes for the fielding positions. Judging by the complaint, the current drawing assumes the picture is already field-sized, or draws it at its native size. A large user picture then either overflows or is clipped, so the field area no longer matches the park's own geometry. The fix needs the drawing to scale the loaded surface into the rectangle whose origin is PointX[16]/PointY[16] and whose size is PointX[17] by PointY[17]. That probably goes through whatever scaled-blit helper the display layer offers, perhaps in ScreenPictures. Scaling at draw time is better than asking users to resize their own art, and it keeps small pictures working the same way.

I still need to check that the scaling path handles a missing or failed load without crashing, and that the position boxes are drawn after the picture so they stay on top. A zero or odd field size could also trip the scaler, so it should be guarded.

The test should write a 2048 x 1536 solid-red BMP under the field's file name in the Graphics folder and set TestPage. After Draw, it samples the field rectangle every 8 pixels and checks two things: that enough points were sampled (more than 100), and that more than half of them read red through plat::ToRgb. The majority threshold leaves room for the position boxes that sit over parts of the picture, while still showing the picture covers the field area at the right place and scale.